The endless-body test route always sends the fixed bytes "first" and then repeats "more more more..", so tests cannot choose what the answer body contains. Tests that decode a streamed body while it is cut off need to pick those bytes, for example to put multi-byte text in them.

Today EndlessBody registers a GET route that writes five literal bytes, "first". It then waits for goOn. After that it writes the 16-byte literal "more more more.." up to 10000 times, until a write fails, and then releases wentAway. The literals and their lengths are hard-coded in the content provider. With pieced UTF-8 decoding now in place, a cancellation test will probably want the streamed bytes to hold text that must be decoded across pieces. That needs caller-chosen content.

I keep the existing defaults as default arguments, so current callers build as before. The constructor takes both strings by value and moves them into the new members first_ and more_. The lambdas capture this and read those members, so the object must outlive the server's handling, as it already must for the semaphores. The writes then use data() and size() of the members instead of literal lengths. The header comment should describe first and more rather than fixed bytes. I should keep the stored strings small, so the comment about writes fitting in the socket buffers stays true.